Printed report text does not always stay inside its box. A single word or unbroken token wider than the box, such as a long code in a comment or details field, spills past the box edge. Every wrapped line should fit its width, every word should still print in order, and blank lines should be kept.

WrapLines splits the text on newlines and lays out each paragraph with a QTextLayout. It sets no text option, so the wrapping is probably the default word-boundary mode, which never breaks inside a word. A word longer than the width then stays on one line that is wider than the box. Splitting over-long words by hand with QFontMetrics would work, but that repeats what the layout can already do. Setting the wrap mode to WrapAtWordBoundaryOrAnywhere keeps breaks at spaces where possible and breaks inside a word only when it has to. An empty paragraph must still count as one empty line. Instead of testing whether the paragraph text is empty, I'll check whether the layout produced any lines at all. That covers empty paragraphs and any other case where no line is created.

The report layouts that call WrapLines now grow their boxes to fit every line. So the band height and the placing of whatever follows each box need to agree with the line count this returns. A test should print a row whose field holds a token wider than its column. It should check that no text is wider than its rect, that no texts overlap or reach the footer, and that all words appear in order.